In the view-window fate tests, two tests destroy the host's parent window under the attached view, and each spells out the same raw X11 steps inline. The setup should read as one named host action, so both tests express the scenario the same way and later tests can reuse it without copying Xlib calls.

Today ParentDestroyedBeforeRemovedLeavesTheHostRunning and ParentDestroyedBetweenFramesLeavesTheHostRunning each call XDestroyWindow on host.parent and then XSync on host.display. This is the "host closes the window without asking" event. The test helper already wraps similar X steps, for example DeliverPending, which syncs so that what the host sent reaches the editor's connection. I want a matching DestroyParent method beside it. It uses the helper's own display and parent members and carries a comment saying what it stands for. The sync stays inside the method. Without it, the destroy might not have reached the server before the test goes on to check removed() or to tick more frames. That would quietly weaken both tests.

The behaviour must stay exactly the same. Each test still runs three ticks first. It then destroys and syncs, and after that either checks removed() and the empty timers and watches right away, or runs twenty more ticks and then checks removed(). The exit codes are unchanged. No new assertion is needed. The existing tests already pin down that the host survives and that removed() returns kResultOk.